The console helpers and the modules that call them are not laid out consistently. Some short definitions are wrapped across lines that they would fit on, and some long calls run past the line limit. The source should follow one house formatting style, with no change in behaviour.

This is a pure formatting pass. In this file the kSgr escape table is split over two lines with hand-aligned padding, and section_rule spreads a one-statement body over three lines. Both fit within what looks like a 120-column limit, so the formatter would collapse them onto single lines. The escape strings and their order must stay exactly as they are, because sgr indexes into the table by Style. In the other modules the same style wraps calls that run past the limit, such as the styled() calls for the rank header and the install status. It joins short function bodies like start_progress and sets switch case labels flush with the switch.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so the style stays consistent from now on. A config file probably needs adding or updating for that, and I'll check it. The string literals, especially kFrame and the ANSI escapes, must come out byte-identical. The check is that everything builds and that the program's output and the existing tests, if any, don't change.